The file breaks the project's formatting conventions. Its includes are out of alphabetical order, and several escape-sequence cases in UnescapeLiteral are packed onto single lines. Bring it in line with the formatter's style so automated format checks pass and later diffs stay readable. Behaviour must not change.

UnescapeLiteral handles backslash escapes in a literal's content. For 'n', 'r', 't', 'b' and 'f' it appends the matching control character, advances i by two and continues. For '(', ')' and '\\' it appends the character itself the same way. Those arms are currently written as one-line cases, with several statements and labels on a single line. In the includes, <limits> comes before <exception>. Both break what the formatter produces, so any run over this file would create unrelated noise.

I am only going to reflow. Each case label gets its own line, and each statement inside the escape arms gets its own line. <exception> moves ahead of <limits>. I am not changing any logic, such as merging the control-character arms into a lookup table, because that would mix a behaviour risk into a style fix. The order of append, advance and continue stays the same in every arm. Existing unescape tests should pass unchanged, and no new test is needed. The only added check is that the formatter reports this file clean.